Rebuilding the flags data and the pkg-config files reads the same package record files from disk over and over. Each installed package's own record is loaded, and then each dependency is loaded again for the Requires line, for the dependency closure, and for the flags. The rebuild also flushes the file system more than once, even when nothing on disk changed. With many packages installed, this is slow and does needless I/O. Each record should be read at most once per rebuild. The flags file should be left alone when its content is the same. A single flush should happen only when something was actually written or deleted.

Today `update_pkg_config_files` calls `local_database::load_one_package` for every installed entry. Then `text_for` goes through `requires_of`, which calls `load_one_package` again for every id in `depends`, just to get a name. `describe_installed` gets the closure through `calculate_dependencies`, and that loads records recursively on its own. `update_flags_data` loads every package yet again for the flag sets. A package that many others depend on is therefore parsed from JSON many times in a single rebuild. On top of that, the pkg-config pass ends with its own `sync_filesystem_of` on the folder whenever it changed something. The flags file is written with a full-durability `atomic_write_file` every time, even when its content is the same.

I want one `record_cache` for each piece of work. It hands out references to records keyed by id and loads each file the first time it is asked for. A node-based `unordered_map` keeps those references valid while the map grows. A cache that lives longer, or a global one, is tempting, but records change when the catalogue is refreshed, so the cache must live only as long as one rebuild. `update_flags_data` creates it and passes it down. `update_pkg_config_files` and `text_for`/`requires_of` take it by reference. `calculate_dependencies` gets an overload that takes a cache, and the old signature builds a local cache and forwards to it, so existing callers keep working. `pkg_config_for` answers a single query, so a local cache there is enough. `installed_packages` can share one cache across all its closures. Whether `describe_installed` itself gets its records from that shared path still needs a look.

For flushing, `update_pkg_config_files` stops syncing and instead reports `changed` in `pkg_config_rebuild`. `update_flags_data` compares the existing flags file with the new content and writes it only with deferred durability when it differs. It then calls `sync_filesystem_of` once if either the flags file or any pkg-config file changed. A failed flush counts as a failure in the returned result. This relies on the pkg-config folder being on the same file system as the flags data file. Since the pkg-config files sit beside it in the data folder, that probably holds, but it is worth confirming.

There are some edge cases. `update_pkg_config_files` overwrites `record.id` on its copy, so it has to copy the record out of the cache rather than bind a reference it would change. The cached record itself must stay untouched. Deleting stale files also sets `changed`, so a run that only deletes still triggers the flush. A missing record file still loads as an empty record and is cached like any other. The header must now include `local_database.h` for the new parameter types.

The existing pkg-config test must create a cache to call `update_pkg_config_files`. Tests should pin down that a rebuild with no changes leaves `changed` false and still reports `written`. They should check that a deletion alone sets `changed`. They should check that the generated text, including Requires, matches `pkg_config_for` exactly as before. If it is practical, a test should also confirm that a second `get` for the same id returns the same object without reading the file again.